The world's saved-game code reaches into the graphics and system layers. It includes their headers, asks the drawing object for the last tile id, and resolves game file names through the system layer directly. The world code therefore cannot be built or tested without those layers. When no drawing is attached, a save writes the game data's tile id and a load drops the saved one. I want saving and loading to depend only on the world and on platform file access. The runner should still decide how game file names are resolved, so saved games keep landing where they do today.

Today SaveGameStream writes world.drawing->last_tile_id when a drawing exists and world.game.last_tile_id otherwise. LoadGameStream restores the saved id only into the drawing, so with no drawing it is lost. SaveGameFile and LoadGameFile call system::ResolveGamePath, the first with PathUse::kWrite. LoadGameFile reads through CStream::FromFile. These calls are the reason for the includes of graphics/Function_Graphics.h and system/File_Name.h. I want the counter to live on the world itself as world.last_tile_id. Save writes it and load restores it the same way whether or not anything draws. Whoever currently reads or bumps drawing->last_tile_id, and whatever seeds it from the game data, needs a look so they use the world's field.

For file names I could keep calling ResolveGamePath and only drop the graphics dependency. But that leaves world tied to system, and system already sits above it. So I am adding a small interface in the world layer, IGameFileNames, with ForReading and ForWriting. The world holds a pointer to it in file_names. The system layer implements it as CGameFileNames on top of ResolveGamePath, and the runner installs one in RunGame. When no resolver is set, the name is used as given, which suits tests and tools. An empty resolved path still makes save report "Failed to save game to file" and makes load return quietly, as now. Reading moves to platform::StreamFromFile, with the same kLargestSavedGameBytes limit and StreamError handling. The graphics helpers that used world::FileToRead and FileToWrite take private copies, because those functions leave the world layer along with their system includes.

Tests should pin down three things. First, a save/load round trip restores last_tile_id with no drawing attached. Second, with file_names null, the file is written and read at the literal name. Third, a fake resolver redirects both directions, and an empty path from it yields the failure report on save and no load.